The engine has no way to answer a Swap2 opening request. A manager that sends SWAP2BOARD either gets nothing usable back or gets an ordinary move. The engine should answer such a request in the protocol's form: SWAP, or the stones it places on one line. It should also report, as messages, the positions it scored while deciding, so that tournaments using the Swap2 opening can run the engine.

Right now the Reporter interface that the think side uses to talk to the front end only knows about expected times, moves, no-move answers, root events and analyses. A Swap2 decision needs two more things. The first is a way to report each position it scored: the stones in playing order in protocol coordinates, White's score and the depth reached, since White moves after both three and five stones. The second is a way to deliver the final answer, which is either a swap or up to three stones. I am adding two plain structs, with fixed arrays sized at five for scored positions and three for the answer, plus two optional callbacks on Reporter. This follows the existing pattern of nullable function pointers. Callers that don't care, such as tests or other reporters, can leave them null, and the think thread must check for null before calling.

The protocol reporter then prints "MESSAGE Swap2 …" lines and "SWAP" or the coordinate list. The think thread records the answer's stones in the record before it reports, the same order a move follows. Tests should pin down the reply's output format, that the scored positions keep playing order, and that the stones are recorded before the reply line goes out.